Small Office files can carry huge amounts of text. A .docx with one paragraph of many runs does this, and so does a .pptx whose slides each hold just over half the cap. Such files should fail on their own with "Document text exceeds the limit of 16777216 bytes" instead of being read whole. Across slides the cap counts the whole document, not each slide alone. The Office reader failure tests should pin this down.

The parametrised failure suite for the Office readers already covers malformed parts, bad entities and a Word zip bomb that "inflates past the limit of 67108864 bytes". Nothing yet covers text that is valid and unpacks within the archive limit but still yields more text than one document may hold. I'm putting a single per-document text cap, kMaxDocumentTextBytes, in a shared document_limits header so every reader checks against the same number. The tests should refer to that constant rather than hard-coding a size, but still match the exact message, which names 16777216 bytes.

I'll add two cases. The first is a Word document with a single paragraph whose runs total kMaxDocumentTextBytes. Judging by the message, only passing the cap should fail, though I still need to check whether the reader's comparison is ≥ or >. The second is a deck of two slides, each holding kMaxDocumentTextBytes / 2 + 1 bytes. Neither slide passes the cap by itself, so this case checks that the count is cumulative across slides and not reset for each part. Building the runs needs a helper, text_runs, from a shared hostile-documents test header, so the file has to include that header and the limits header. The same helpers probably feed the search and daemon tests, and the search tests also exercise the spreadsheet reader.